A plugin script can pass an enormous string (megabytes, thousands of lines) to ShowMessage or to a control's Hint. Today the message box or tooltip lays out the whole text, which can freeze the program. Every box and tooltip should show a bounded, visibly cut text instead.

Right now Prompts() returns the installed test prompts or the real QtUserPrompts, and whatever text a caller passes goes straight to the dialog. Laying out a text grows with its size, and a script or a file's contents can make that text huge. I want one cut that every box goes through, not a check at each call site. So I'll declare a ShownText function that keeps at most a few thousand characters and a few dozen lines and ends with "…" where it cuts. Prompts() will return a wrapper that passes captions and texts through ShownText and forwards everything else unchanged to the prompts in force.

Wrapping inside Prompts() means installed test prompts see the cut text too, so tests check exactly what the user sees. The cut must not split a surrogate pair, and a text already within both limits must come back as it is. Tooltips do not go through Prompts, so the code that sets a control's hint probably needs its own ShownText call. A test should run a script that passes a multi-megabyte string to both ShowMessage and a label's Hint, and expect the same cut text with "…" in the message and in the tooltip.